Cache-order optimization costs more at startup than it should on large meshes. Before it chooses the first triangle, it copies the whole index buffer into a per-triangle record array, zero-fills arrays that are overwritten anyway, and builds a heap of selection keys for every triangle. All of that costs fresh memory and setup time that grows with the mesh. I want less memory and faster setup, for both 16-bit and 32-bit index input. The emitted triangle order must stay exactly the same, including how ties between equal scores are broken.

The optimizer now builds a vector of TriangleRecord, one per triangle, holding its three local vertex numbers and its hot position. Everything reads corners from that copy: counting corners, building the per-vertex triangle lists, scoring, the isCurrent check, and the output loop. On top of that, score_ and triangleLists_ are std::vectors, so resizing them zero-fills memory that is filled completely right afterwards. buildColdHeap then makes a selection key for every triangle and runs make_heap over all of them, even though most triangles only leave the cold set once.

The copy is the biggest cost I can avoid. The input buffer already holds the corners; only the firstVertex offset and the index width differ. So I will wrap the input pointer in a small reader that handles uint16_t and uint32_t and subtracts firstVertex when asked for a triangle's corners. The hot position moves into its own plain array. A hot triangle's corners are already in its HotTriangle entry, so makeCold can score from hot_[hotPosition_[t]] before removeHot runs, and the output loop can take corners from hot_ when state_[t] is nonzero and from the input otherwise. isCurrent only concerns cold triangles, so it reads the input. score_, triangleLists_ and the hot positions become unique_ptr arrays that are left uncleared. That is fine because each slot is written before it is read: every vertex gets a score, every list slot is filled, and a hot position is set in addHot before anything reads it.

For the cold side, I want to avoid heapifying everything. The starting scores depend only on valences through the score table, so they often take few distinct values, and then a counting sort gives the initial order cheaply. I will put that in a separate TriangleScoreOrder whose build reports whether it succeeded. When there are too many distinct values, it falls back to the existing heap over all triangles. Triangles that cool later still go through pending_ and into cold_ as before. bestOf then takes the larger of the initial order's top and the heap's top, drops whichever entry is no longer current, and returns hotKey once neither top beats it. With both sources empty, the top is 0, so the final return after the loop is no longer needed. The key helpers move to a shared header so that the sorted order produces exactly the same 64-bit keys as the heap.

Ties are the subtle point. A key orders by score bits and then by the earlier triangle, so within a score bucket the sorted order must put lower triangle numbers first. Otherwise the output differs from the heap version. Stale entries are handled the same way in both sources: an entry whose triangle is emitted, hot, or rescored fails isCurrent and is popped. A triangle can appear in both sources after cooling. That is harmless, because only the entry matching the current score passes the check.

The constructor order needs care. countCorners becomes a member that fills vertex_ before table_ is constructed from its result. It reads input_ and triangleCount_, so those members have to be declared, and therefore initialized, before table_. I need to check that the declaration order guarantees this. optimizeWithCache just passes the pointer and offset.

Tests should pin down that the output order is unchanged on every oracle mesh and that the heap fallback is still exercised. For the fallback, I will add skewed soups whose valences spread widely enough that counting gives up, alongside the existing meshes, which probably take the sorted path.